The COPY writer sits inside the general PostgreSQL connection module, so every user of plain connections and queries also pulls in the COPY-streaming code. COPY support should live on its own. Code that writes through COPY should still be able to report libpq failures in the same "PostgreSQL: …" message style.

Today the connection header declares `CopyWriter`. It buffers text-format COPY rows and sends them once the buffer reaches `kPiece` (1 << 18). The header also declares `finish()`, and `abort(reason)` is declared noexcept. The implementation builds its errors through a private helper, `fail`, which throws StoreError with "PostgreSQL: " + what + the cleaned `PQerrorMessage`. I want to move the writer into its own module. The catch is that it needs that error formatting, and `fail` sits in an anonymous namespace.

I could expose `fail` itself, but a throwing [[noreturn]] helper is less flexible than a helper that only builds the message. So I'm adding `error_text(c, what)`, which returns the string, and callers throw StoreError with it. This keeps the text identical. The file that uses COPY now has to include the new copy header, and any other users of `CopyWriter` probably need the same include. `clean_message` still runs on the libpq text. A test should check that a failed COPY still produces "PostgreSQL: copy: …" messages, and that abort after finish does nothing.